The table A / table B data rows in TestTeamRegistrationWindow's savesTheTableBoxCombination test are written out inline. Other tests need the same four combinations and their expected stored values. I want these in one shared place so every test checks the same cases and they cannot drift apart.

Right now savesTheTableBoxCombination_data declares six columns itself: bool a and b, QString tableau, and ints engage, principal and complement. It then adds four rows covering every combination of the two boxes. For example, A+B stores "A" with engage 3, and neither box stores "." with zeros. Another test that checks what the window saves for these boxes would have to copy this table, and two copies can disagree without anyone noticing. I'll move the column and row setup into a free helper in the shared test-support source, declared in its header next to ScalarInt and AddMatch. The _data slot then just calls it. QTest::addColumn and newRow work on the current data table, so calling them from a helper inside a _data function behaves the same as calling them inline.

The column names and types must stay exactly as the test function's QFETCH expects. Only the row labels change, to more readable ones such as "A only" and "neither". That is harmless unless something filters rows by name, which I should still check. The expected values do not change, so the test keeps checking all four combinations as before. Any other test that wants these rows can call the helper instead of copying the table.